Several GUI test files each carry their own copy of the pdftotext-based PDF-to-text reader and of the dialog-script playback boilerplate. Duplicated test helpers drift apart and make new tests wordier. The wanted outcome is one shared definition of each, used by every test.

This test file defines its own pdfText in the anonymous namespace. It runs pdftotext with -layout on the file and returns the text it writes to standard output. At least one other test file has an identical copy, and HistoryWindowTest has the same play body as this file. That body builds a DialogScript, runs act, and checks script.finished() with the faults as the message. I am moving both pieces into the shared header that already defines DialogScript, next to the existing tree-building helper that returns "what went wrong, or nothing".

The shared helper cannot call QVERIFY2 itself, because that macro returns only from the function it sits in, not from the test function. So playScript returns an empty string on success or the faults text, and each test's play checks isEmpty(). That matches the header's existing convention. Once pdfText lives in the header, this file no longer needs the QProcess include, so it goes, and the header includes it instead. I should still check that no other use of QProcess remains here. No new test is needed. The existing window tests should pass unchanged, which shows the helpers behave exactly as the copies did.